The test helper that gives the shared window description is named as if it belonged only to the main window tests, yet the toolkit tests also build their window from it. It needs a neutral name that says it is the ordinary window every Qt test uses, so readers aren't misled.

Today the main window test fixture holds `const WindowSpec spec = main_window_spec();` and passes it to `QtMainWindow`. The toolkit test calls `toolkit.create_window(main_window_spec(), events)` before setting UTF-8 content. Both include the helper header named after the main window. That name suggests a spec owned by `QtMainWindow`, when it is really the common window description the tests share. I prefer renaming the header and the function to a neutral name over adding a second helper for the toolkit, because two helpers would likely drift apart while describing the same window.

The rename has to reach every includer at once: both test files here, and probably any other test that uses the helper, which I still need to search for. The old header should go away entirely so nothing keeps compiling against the stale name. While touching these files I also rewrap an over-long comment about Windows paths in another header to keep within the line width. Behaviour does not change, so no new test is needed. The existing tests must still compile and pass unchanged, which confirms the renamed helper returns the same window.